Filtered drawing of rotated or scaled sprites is slower than it should be on processors with AVX-512 byte permutes. The most common case is a span that moves only horizontally through the image, so every sample comes from a single image row. Today that case still gathers every texel one sample at a time, stages colours and coefficients in a buffer, and then hands them to the span kernels. I want those row spans drawn faster on processors that support it. The output must stay byte-identical to what is drawn now, in the surface and in any target alpha plane. Other processors must keep working as before, and tests must be able to switch the faster path off.

Today a filtered span takes one of two routes. With AVX2, FetchFilteredAvx2 gathers eight texels at a time and fills a chunk of colours and coefficients, which the span kernel then combines with the surface. Without AVX2, the rasteriser keeps its own loop. The gather does not care where the samples lie. When the span's vertical step dv is 0, though, every centre, before and after sample sits on one image row. Spending gather instructions and a staging buffer on a handful of neighbouring texels wastes most of the work.

With AVX-512 VBMI, a contiguous stretch of that row fits in registers. The plan is to load it once per group of 16 pixels: 126 colour bytes in two 64-byte tables, plus the alphas in a third. Each sample then picks its texel with permutexvar and permutex2var. That caps the window at 42 texels, so I compute the leftmost and rightmost columns a group touches, widened by |hu| and clamped to the row. If the spread reaches ROW_TEXELS, the new routine stops and returns how many pixels it drew, and FilteredSpanByVectors finishes with the gathering loop. That fallback handles strong minification without a separate path. I chose permutes over a wider gather because the gathers are what I am trying to avoid. Keeping the scalar texel loads of the nearest fetch would not vectorise the filter arithmetic.

Having the texels in registers, I also want to skip the staging buffer and write straight into the surface. That means reproducing the span kernels' arithmetic exactly, or the recorded hashes will break. The steps are:
- filtered colour (2c + b + e) >> 2, with each sample tinted by (x·f) >> 8 first;
- coefficient by Scale ((a·(256 − fade)) >> 8) or Subtract (a − fade), clamped to 0..255, then averaged the same way;
- combine as copy, blend or saturating add, with 255 weighing 256.

For the alpha plane, a copy writes 255. An add saturates. A blend writes k only where k is nonzero, matching the current behaviour of leaving the plane untouched there. I need to check this last point against the kernel before relying on it.

Edge cases:
- Loads must never read past the row's end. I mask each load by the bytes remaining from column `first`, and clamp sample columns to width − 1 before subtracting `first`, so indices stay inside the window.
- The last group may hold fewer than 16 pixels, so stores are masked by count.
- The line comes from v rounded and clamped, as in the plain filter.
- u and t step in 32-bit lanes. This holds because the walk must already pass FilteredFitsAvx2, the same precondition the gather relies on.
- GCC 12 warns about undefined vectors inside the intrinsics, so I suppress -Wmaybe-uninitialized locally.

Other changes follow. FilteredSpanByVectors picks the combine mode from the blend kind, calls DrawFilteredRow first when dv is 0, advances walk.u and walk.t by the pixels drawn, and lets its loop start from that count. I add RowPermutesEnabled, a mutable flag that starts from cpu_supports of avx512vbmi, avx512bw and avx512vl. HasRowPermutes also requires GatherFetchEnabled, so turning off the gathers turns off both paths. I tidy a comment wrap in passing.

For tests, the recorded-frame test should run three configurations: permutes with gathers, gathers alone, and plain loops. All three must give the recorded screen and alpha hashes. A new test should draw sprites of several widths, three rows tall, at many scales into both the screen and a target. It should compare the fast and plain results, covering windows that end at the row's end and groups too spread out that fall back to the gathers.